The wood-screw calculation code builds its Russian text, standard names, execution lists and materials with the older string-literal macro. Other parts of the project, both application code and tests, are moving to the Qt 6 `u"..."_s` user-defined literal, and some tests still use the deprecated `_qs` suffix. The wanted result is one consistent, non-deprecated way of writing string literals everywhere, so the code reads uniformly and keeps building cleanly on newer Qt. The produced strings, the designations and the behaviour must stay exactly as they are.

The wood-screw module creates every fixed string with QStringLiteral. That covers the standard names returned by woodScrewStandardName ("1144-80", "1145-80", "1146-80", with "11473-75" as the fallback after the switch), the execution lists from woodScrewExecutions, the static materials list, the "ф" and "S" prefixes on diameter and head, the " max" suffix for Gost1146, and the two designation templates that are filled in with arg(). Nothing is wrong with any of these values. The only issue is that the form differs from what the rest of the codebase is adopting.

Other files are moving to the Qt::StringLiterals `_s` operator, and some test helpers are dropping `_qs`, which Qt deprecates. A mix of three spellings is noise, and `_qs` will eventually cause warnings. I will settle on `u"..."_s` as the one form. It builds a QString at compile time from UTF-16, the same as QStringLiteral, so nothing changes at runtime. The Cyrillic literals such as "ф", "сталь" and the "Шуруп … ГОСТ" templates also keep their exact contents, because the `u` prefix makes the encoding explicit.

To reach the operator I need `using namespace Qt::StringLiterals;` at file scope, placed before the anonymous namespace so that both the helpers and the exported functions can see it. I considered wrapping it in a local using inside each function, but the other files put it at file scope, and copying that keeps things uniform. One of those files appears to be a header, and putting the using-directive there spreads it to every file that includes it. That is a bit leaky, but it matches the rest of the effort, so I'll note it rather than fight it here.

There are a few details to check. `.arg()` chains straight onto a `_s` literal just as it did on the macro. The designation template that spans a line break still chains `.arg(...)` on the following line. Braced QStringList initialisers accept `_s` values directly. Concatenations like `u"ф"_s + input.diameter` still produce a QString. In the test file, a literal split across adjacent pieces carries the `_s` on the last piece, applied after concatenation of the `u`-prefixed first piece with the unprefixed ones. That is legal C++, but I want to check that it compiles the same way.

Apart from this file, the same replacement covers the chain, figures, washers and pipe test helpers and headers. Each needs the using-directive where it uses `_s`. Files that already used `_qs` need it too, because `_s` lives in Qt::StringLiterals and not in the global namespace that `_qs` used.

For tests, the existing behaviour checks are the contract. Designations for hexagon and non-hexagon standards, the execution lists on either side of kLongestFullChoice, the materials list, the "ф" and "S" head prefixes, and the " max" suffix on Gost1146 should all compare equal to what they gave before. The test sources themselves now use `_s` in their expected values as well, so a clean build plus an unchanged passing suite is the evidence I need. No new test is needed, because the behaviour does not change.